The code that turns a code point into UTF-8 bytes exists twice, once inside the Windows-1252 converter and once in a helper that prints messages. Keep one shared encoder so the two cannot drift. Also, the overlong-sequence test needlessly copies each string.

Today the converter keeps its UTF-8 encoder private in an anonymous namespace. Utf8Di repeats the same four-branch encoding by hand because going through Windows-1252 would lose characters the code page cannot hold. I would rather not have two copies that could disagree, so I plan to move the encoder out of the anonymous namespace and declare it in the Cp1252 header. The header comment should say that it accepts any code point, including ones outside the code page. Utf8Di then becomes a thin wrapper around Cp1252::AppendUtf8. Its behaviour for every code point should stay identical, since the branches are the same.

While I am in the converter's test, the overlong loop takes each initializer-list element by value as const std::string. That copies every string, and compilers probably warn about it. A const reference is enough. The test's assertions still pin down that the overlong forms of NUL, "<" and "A" are refused and that the surrounding 'a' and 'b' survive.